At 1920 x 1080 the outlier stage keeps only one vector array beyond the oldest window in flight. The workers sit idle at the ends of each window's serial passes. HD throughput should improve by keeping one more search in flight. 4K memory must stay near one worker's.

Today kExtraHeldMvBytes is 16 MB. It is the memory of vector arrays held beyond the oldest window's frames, and gExtraHeldMvBytes at 0 falls back to it. At HD an array with its steps takes about 10 MB, so the budget covers one extra frame. Each search and each window's detection is spread over all the workers there, so only one extra search is in flight. It cannot fill the waits at the ends of a window's serial passes. I raise the constant to 32 MB, which at HD gives two extra arrays. At 3840 x 2160 an array is 40 MB, larger than the whole budget, so it still yields one frame ahead, and memory there counts for more than the waits. At 720 x 576 the budget is still enough for every worker.

I keep the rule as a single byte budget rather than adding a per-resolution frame count. This leaves the sizing in BZ_OuGetFramesInFlight to the array size. The comment needs rewriting to cover the HD, 4K and PAL cases. The stage-table tests need new expectations. For HD that is two extra frames and four windows, both when executing and when being opened, and the write-stage window count also changes during analysis. A new 4K case should assert one extra frame and three windows. The PAL and single-worker figures should stay unchanged.